Drawing the Vertical Drift view overwrites the Cg angle the user entered with the angle the view measures from the wind. Because the setup file and the preferences store that angle, the user's value is silently replaced and marks or saves changes they never made. The entered angle should stay as typed. The view should still show the measured angle in the field and on the Cg line.

Right now ShowAngleField writes the measured angle into Setup.CGANGLE every time the deflection view draws, before it updates the angle gadget. DeflectionTextLines then reads Setup.CGANGLE for the "𝛂:" part of the Cg line. So drawing changes persistent setup state. The setup file and the preferences store CGANGLE, so a plain redraw can change what a save writes. I want ShowAngleField to touch only the gadget. The field then holds the measurement until a refresh shows CGANGLE again. I'm not keeping a separate "measured" global, because DeflectionPicture already carries cgAngle and angleShown. DeflectionTextLines takes the angle as a parameter. The drawing code passes p.cgAngle when angleShown is set and falls back to Setup.CGANGLE otherwise. When there is no sideways drift, angleDefined is false and the picture holds 90 with the field disabled. The Cg line should then read 90.0° while the setup keeps the entered value.

The tests change with this. The drift panel snapshot should include CGANGLE and expect it unchanged. The direction cases should check the Cg line text for "𝛂: 90.0° @" instead of checking the setup. The commit tests should expect CGANGLE to stay at the committed 20 while the gadget shows roughly 20. Passing through the field with Tab or Return must keep both Cg and CGANGLE. The tour snapshot can now cover CGANGLE and Cg and compare the bytes a save would write.